Our QML tests call script functions from C++ through hand-written `QMetaObject::invokeMethod` blocks with `Q_RETURN_ARG` and `Q_ARG`. Every call takes three to five lines, and each test file grows its own slightly different `call` wrapper. One wrapper checks that the call succeeded, one turns `QJSValue` results into plain variants, and most do neither. This hides what the tests assert and makes a misspelled function name easy to miss. I want one shared, short way to call a QML function with any number of variant arguments and get its result back. The entity manager and entity base tests should then read as plain expectations.

In this test file every call into QML spells out `QMetaObject::invokeMethod` in full. It declares a `QVariant` for the result, passes it through `Q_RETURN_ARG`, wraps each argument in `Q_ARG(QVariant, …)`, and returns or checks the variable. The local `call` helper always passes three arguments to `callManager`: the function name, `a` and `b`. `make` passes one map. The test bodies repeat the same pattern inline for `make`, `makeFromOneTemplate`, `describe`, `isOfType` and `getComponent`. None of these check the boolean that `invokeMethod` returns. A wrong method name or a wrong argument count leaves the result invalid and fails later with a confusing message, or not at all.

The root cause is that `Q_ARG` works on a fixed list, so each argument count needs its own call expression. The GUIScript tests show where that leads. Their `call` counts valid arguments and branches over four `invokeMethod` forms, and it is the only wrapper that asserts success. The storage tests have another wrapper that unwraps `QJSValue`. Copying either of those here would add a third near-duplicate. I will put one helper in a shared header instead. It takes the object, the method name and a `QVariantList`, probably dispatches on the list's size, reports a failed invocation, and converts a `QJSValue` result to a variant. Every test file can then include it and drop its own version.

A list argument suits these call sites better than optional trailing parameters. Defaulted parameters cannot tell an argument that was left out from one that is deliberately invalid, which is why the GUIScript helper had to guess the count from `isValid()`. With a list, the caller states the arity exactly. Zero arguments becomes a call with no list, as for `describe` and the storage `read`. A single number or string fits in braces, as in `{3}` or `{"oak"}`.

I need to keep the arity of each call the same, because JS functions are looked up by name and parameter count. The local `call` keeps passing all three values to `callManager`, including an invalid `b`, because the old code did that too. `make` keeps passing exactly one map. The storage wrapper currently sends both `a` and `b` every time. It will now send only `a` when `b` is invalid, so its single-argument callers such as `getValue` and `hasValue` need a look to confirm that they still resolve. The `saveProperties` call in the pooling snapshot test returns nothing and takes a raw `Q_ARG`, so I leave it as it is.

Other files follow the same pattern. The GUIScript tests lose their local `call` and use the shared helper directly. The GLViewFinger-based controller test collapses its two `isPressed` probes. The storage tests drop the `ASSERT_TRUE(invokeMethod(...))` checks, so the shared helper must report failure itself or those checks lose their strength. The new header must also be added to the test build and included wherever it is used.

The existing expectations should keep passing unchanged: the pooled kinds, the template ids with `"{\"x\":5}"`, the `describe` snapshot text, `isOfType` true for "oak" and false for "pine", and `getComponent` returning the leaves component and null for "deep". The helper itself deserves a small test. It should cover zero, one and several arguments, a `QJSValue` return becoming a plain variant, and a misspelled method name producing a visible failure rather than a silently invalid result.